A memo that shows the page number through PAGE# or PAGE can print the wrong number. This happens when its band moves to the next page, on its own or with its kept block, after the memo was filled. It also happens with a footer that repeats on the further pages of a wide row. Every memo should show the number of the page it ends up on, in preview, in print and in export.

Today SetMemoPageValues walks a page's objects and gives each memo only the page total and the copy number. Drawing and export then swap in those two markers. The page number and logical page number are expanded when the report runs, so a memo whose band later moves on, or a footer copied onto later pages, keeps the number of the page where it was first filled. To fix this, the memo will leave private-use marks for PAGE# and PAGE in its text while the report runs. The prepared pages then fill those marks in. For a page that is still cached, drawing does it: SetMemoPageValues now takes the page index and sets PageNo to index + 1 and LogicalPageNo from LogicalPageNoAt(index). Pages that are written or unloaded are resolved once their objects can no longer move. For that reason DrawPage has to pass its index.

The memo-side code needs a look too. Leaving PageNo at 0 should leave the marks untouched. A test should move a kept block with a page-number memo onto the next page and check the number drawn. It should also check a footer repeated across the pages of a wide row, and the logical number after a reset.